The LED strip dialog's script test announces a successful finish ("Succ: 测试结束.") in the same box as its errors, which Qt shows with a warning icon. A success should look like good news, with the information icon, so operators don't take a finished test for a problem.

The local `box` helper in this file passes only the text to `ui::prompts().message`, so every message gets the standard OK box. The Qt prompts render that as a warning. `CDlgCtlBln::OnScriptTest` uses the same helper when `RunLedScript` returns `LedScriptEnd::Finished`, so the success notice gets a warning icon. The helper has to let the caller say what kind of message it is. That is the job of the icon argument that `message` takes after the buttons and caption.

I give `box` an optional `ui::MessageIcon` that defaults to `Standard`. Every existing call, including the error paths, keeps its current look without being touched. Only the finished-test call passes `Information`. I pass `MessageButtons::Ok` and an empty caption explicitly, because they sit before the icon in the argument list. The other tool windows' helpers get the same treatment for their success boxes. The prompts test should pin the mapping: Ok with Standard shows a warning, Ok with Information shows information, and YesNo shows a question.